The test helper that pulls write frames out of an exchange log keeps its own hard-coded list of polled function codes. It also compares against bare hex values for the password and clock-write functions. If the engine's poll cycle changes, the helper silently goes out of step, and the tests either miss writes or pick up polls. The helper should take the polled functions and the function codes from the engine's own definitions, so the tests follow the protocol as the code defines it.

Right now writeFrames scans each "Send" line in the log and parses the first byte as the function code. It skips a frame in three cases: it is a lone address byte, nothing has been collected yet and the code is not 0x14, or the code is in a static list of eleven literal poll codes. For a 12-byte 0x05 frame it masks bytes 2, 10 and 11 with "..". That literal poll list duplicates what ExchangeEngine already knows. The other tests in this set are moving from bare numbers like 0x0F and 0x0A to fn:: names, and this helper should do the same.

My plan is to decide "polled" by scanning ExchangeEngine::PollTable with std::any_of and matching on Head::function. That needs link/exchangeengine.h, link/frame.h and <algorithm>. I would rather read the real table than keep a second list under a new name: a named copy could still drift, while the engine's table cannot. I also replace 0x14 with fn::Password and 0x05 with fn::WriteClock. I assume PollTable is a plain array that std::begin and std::end can iterate, and that Head is visible in this scope; both need a check. The order of the checks and the 12-byte length test for the clock frame stay as they are. For a test, the expected write-frame lists from existing runs should come out the same. It would also help to pin down that every entry in PollTable is filtered out and that a password frame starts the output.